The struct that describes one row of the command table (a menu item, submenu, separator or tool button, with its caption, shortcut, parent, radio group, icon and enabling rule) has a name that reads like a separate specification rather than a row of the one table. The accessor that looks up a row by command id carries the same misleading name. Readers of the menu-building code, the table itself and the tests then have to work out what a "spec" is. The type, the lookup and the loop variables should all be named for what they are, entries in the command table. Behaviour must not change.

Today `CommandSpec` is the row type of `kTable`, a constexpr array of every command in menu and tool-bar order. The builder helpers `item`, `subItem`, `submenu`, `separator`, `toggle` and `tool` return it. `commandTable()` hands it out as a span, and `commandSpec(Command id)` indexes `kTable` by the command's numeric value. Everywhere else the loop variable is called `spec`: in `commandStates` and in `MainWindow::buildCommands` and `refreshCommands`, while the test calls it `s`. The word adds nothing, and it clashes with how the header comment already talks about "every command in menu and tool bar order". So I'm renaming the struct to `CommandEntry` and the accessor to `commandEntry`, and loop variables become `entry`.

I'm keeping this a pure rename. I considered leaving a type alias or a forwarding `commandSpec` for compatibility. These names only live inside this project, though, and an alias would keep both words in circulation. A clean rename across the header, the table source, the main window and the test is simpler. The comment on `CommandRule` that mentions "the spec's caption" needs updating too. The fields stay exactly as they are: `id`, `menu`, `kind`, `caption`, `shortcut`, `parent`, `checkable`, `radioGroup`, `icon`, `separatorBefore` and `rule`. The aggregate initialisers in the helpers therefore don't change.

There are no edge cases in behaviour, but I need to catch every use. Any other file that names `CommandSpec` or `commandSpec`, including parts of `refreshCommands` past the loop header, probably has to change as well, and I'll grep the whole tree rather than trust the files I already know about. A leftover use fails at compile time, so the build itself is the check. I also want the word `spec` gone from comments.

For the test, the existing `CommandStateTest` already pins down what matters, and it only needs the new names. Each command appears in the table exactly once, and the count equals `kCommandCount`. It also checks specific captions such as "Apply Tieback (Ground  Anchor)", the shortcuts "Ctrl+N" and "Ctrl+Q", that the units radio items share a group distinct from the pressure group, and that every tool entry has a non-empty icon. Those checks passing unchanged after the rename shows the table contents are untouched.